When pixremap writes an output under a hidden name (".NAME.PID.N") and is ended by a signal outside a fixed set of twelve (INT, TERM, HUP, QUIT, PIPE, ALRM, USR1, USR2, XCPU, VTALRM, PROF, POLL), the hidden file stays behind. Examples are SIGABRT, SIGSEGV, SIGPWR, SIGSYS or a real-time signal sent with kill. Every signal whose default action ends the process should clean up, except SIGKILL. The two the C library keeps for itself should instead wait until the name is gone. The interruption tests should prove all of this.

The tests build their cases from a constant vector, `ending_signals`, that mirrors the twelve signals the header promises to handle. The interrupted-run sweep copies it and adds SIGKILL for unnamed files. The mid-write cases loop over it, and the suite names come from `test_name_of(sigabbrev_np(...))`. Since the library side now holds back and cleans up for every signal whose default action ends the process, this list is far too short to guard that promise. A regression for SIGABRT or a real-time signal would pass unnoticed.

I'm turning the list into a function. It can then add what only exists at run time or on some platforms: SIGRTMIN and SIGRTMAX aren't constants in glibc, and SIGSTKFLT only exists on some architectures, hence the `#ifdef`. I add the fault signals (ILL, TRAP, ABRT, BUS, FPE, SEGV, SYS), SIGPWR, and the raw numbers 32 and 33. Those two lie below SIGRTMIN because the C library reserves them, so a process sent one can't catch it. Including them is the point, since their behaviour differs. Under AddressSanitizer I drop SEGV, BUS and FPE. Its runtime installs its own handlers for them wherever pixremap has none, so the exit status and the cleanup would not be ours to check.

Naming breaks next. `sigabbrev_np` returns null for real-time and reserved signals. Feeding that to a string conversion fails for the new cases, and `strsignal` in `PrintTo` gives long prose. I'm adding `signal_name`, which uses the abbreviation where there is one. Otherwise it gives "signal_N" below SIGRTMIN and "RTMIN_k" above, which makes valid, distinct test names. `PrintTo` and the name generator both use it.

The mid-write expectation has to split for the reserved signals. The handler can't run for 32 and 33, and per the header they wait until the hidden name is gone. So the run doesn't stop mid-write: it goes on until the first output has its name and then ends with 128+sig. The first output is then new, not "old first". An exact byte match against a fresh run's output would be the strongest check. But I only have the faulted run here, so I check that libpng decodes it without error, meaning whole. The second output must still be "old second", and the directory must hold only the three names. The condition is `sig >= 32 && sig < SIGRTMIN`, which covers exactly the reserved range.

The held-back window around link and rename also needs its own test. I rely on the fault injection offering `signal_on_link`, which sends the signal just after the link. I should confirm it exists or add it alongside. The test makes one clean run to capture the new first output. Then for SIGTERM, SIGPWR, SIGRTMIN and 32 it resets the old outputs and runs with that fault, with core files off. It expects exit status 128+sig, only the three names in the directory, the first output byte-equal to the new one, and the second untouched. SCOPED_TRACE with `signal_name` shows which signal failed. This checks that a signal arriving between link and rename neither leaves the hidden name nor ends the run before the rename.

Edge cases worth keeping in mind: core-dumping signals could leave core files in the test directory, which is why `no_core_files` stays in the child setup. SIGKILL remains its own case, since nothing can hold it back. The new out-of-memory removal entry point in the header isn't exercised here; it probably deserves a test of its own later.